WMA files lose tags that other players and taggers commonly use. Disc number with total, album artist, composer and cover art are neither read nor written. Cover art is the worst case. An attribute in the extended content description holds at most 0xFFFF bytes, so a normal-sized JPEG cannot be stored there. Such pictures belong in the metadata library inside the header extension, and we ignore that area completely today. Reading should find a cover in either place and prefer the front cover. Writing should store large pictures where they fit and leave every other object in the header extension untouched.

Today the reader walks the top-level header objects. It decodes only the content description and the extended content description, whose descriptors go into `extended_`. It skips the Header Extension Object entirely. The writer also only rebuilds those two descriptions. A WM/Picture stored in the Metadata Library is therefore invisible to us, and we have no way to write a picture larger than an extended-content attribute allows, which is `kMaxAttributeBytes`, 0xFFFF. Because the Metadata Library stores each value length in 32 bits, that is where large values have to go.

I want to treat the header extension as a container of opaque objects rather than decode everything in it. The parser splits the body into three parts: the reserved bytes (18 of them, taken as they are), a 4-byte data size, and then whole objects. The objects are cut apart using the 64-bit size at offset 16 of each one. The renderer puts the reserved bytes back and recomputes the data size from the objects. A writer can then rewrite only the Metadata Library and copy every other extension object byte for byte. That avoids the fragile alternative of understanding each object the extension may carry. The Metadata Library gets its own small parse and render pair. The record fields are language, stream, name length, type, value length, name and value. The name keeps its UTF-16LE terminator so that `sameName` comparisons and the render output stay consistent.

Damaged input has to be handled without guessing. The header extension is marked incomplete in three cases: the reserved-and-size prefix is short, the declared data runs past the body, or an object is shorter than `kObjectHeaderSize` or larger than what remains. In the last case the objects parsed so far are kept. In the Metadata Library, a record that runs out sets `complete` to false and stops the loop. The writer can then decline to rewrite a library it only partly understood. `placeLargePicture` already plans to `continue` past an incomplete one. Whether the writer should also refuse to re-render an incomplete header extension still needs a look on the writer side.

For WM/Picture the value layout is as follows: a type byte, a 32-bit length, the MIME type and description in UTF-16LE each ending in a zero character, and then the bytes. Rendering always writes `kFrontCover` as the type, because we only model one cover. Parsing scans each text in two-byte steps from its start for a 0x0000 pair, so a zero byte inside a character does not end the string early. It returns nothing in three cases: the type byte or the 32-bit length is cut short, a terminator is missing, or fewer bytes remain than the declared length. Any bytes past that length are ignored. The type is returned alongside the picture so the reader can prefer a front cover over other pictures.

Other parts change along with this. The format header needs the GUIDs for the header extension, its reserved field and the Metadata Library. It also needs the names WM/PartOfSet, WM/AlbumArtist, WM/Composer and WM/Picture, and the declarations. The reader dispatches on `kHeaderExtension` to collect library pictures. The writer places pictures by size and replaces the extra attribute names. When the writer rebuilds the header, the header's own size probably has to be recomputed, and possibly its object count too if it adds a header extension that was not there before.

Tests should pin down several things. A header extension should round-trip with its reserved bytes and an unknown object kept intact. A truncated or oversized object should mark the extension incomplete while keeping the objects before it. The Metadata Library should round-trip, and a short record should mark it incomplete. On pictures, a render-then-parse round trip should work, including a description containing a character whose high byte is zero. Parsing should reject a value with a missing terminator and a value with a short byte payload. Finally, a picture just over 0xFFFF rendered bytes should land in the library, and a smaller one should stay an attribute.